At the start of a new term a teacher has to add a class by hand and enroll every student again, even when it is the same class with the same students. The Classes menu should let them start the next term from the current class. The new class keeps that class's students, begins with no assignments, and asks for the new term's name.

The Classes menu currently offers Add Class, Select Class, Change Class Roster and Delete Class, built in buildMenus and wired in connectHandlers through connectMenu. I'm adding one more QAction, "New Term from This Class...", placed right after Add Class because it is a variant of adding a class. It connects to a NewTermMenu_Click handler in the same way as its neighbours. The handler does the real work in another file: it prompts for the term with a suggested default, rejects a blank term, asks before creating a duplicate name and term, and records the action as a history step.

Elsewhere the header needs the member and slot declared. UpdateMenus has to enable the item only when ClassesRS has rows, the same as Delete Class, because there is no class to copy from otherwise. A test should check that the menu item exists, that it is disabled when the file has no classes, and that choosing it makes a class with the same roster and no assignments current.